The command-line tool can build, check, publish a menu to a folder and export it for the web, but it cannot put a menu on a disc. Users who script their releases have to leave the tool to make an ISO image or burn a CD. I want two commands. One builds the finished menu and writes the project folder, without the project file, as an ISO 9660 image with Rock Ridge and Joliet names. The other burns that content to a drive and reads it back to verify. Both should default to autorun.inf's label and be self-contained unless system libraries are asked for.

This file declares the runner functions and lists every CLI command in CliCommands as a name, a usage string, a help text, the runner and a trailing flag. It has schema, check, publish and export-web, but nothing for discs. Meanwhile the designer is gaining its disc side. The Disc publish target now gets PublishToDiscTarget instead of nullptr, so it becomes the default row. The CD information dialog is also wired up. The command line should offer the same capability so it doesn't lag behind the GUI.

I'll declare RunIso and RunBurn next to the other runners and add "iso" and "burn" entries right after "publish", since they are publish variants. I'll describe them the way publish is described, and I'll reuse the --player, --self-contained and --system-libraries options so the build step behaves identically. Both commands share --label, which defaults to autorun.inf's label, matching what the designer's burn dialog receives. iso takes -o IMAGE.iso. burn takes --drive DEVICE, either a real /dev/sr0 or stdio:FILE. The stdio form lets a test burn into a file without hardware. burn also takes --speed N and --dummy for a laser-off simulation, and it always reads back to verify. Both entries get false for the last field, like publish. What that field means still needs a look, so I'm just matching the neighbours.

The runners themselves live elsewhere and probably share the disc-writing code with the CD burner form. Tests should pin down a few things. The image must leave out the project file. The label has to fall back to autorun.inf. burn through stdio:FILE must succeed and verify. A missing -o or --drive has to report a usage error, and the help listing should show both commands.